In the DAM form, pressing Backspace in the taxpayer or property box does not start that entry over. The operator wants Backspace in the taxpayer box to clear the chosen taxpayer and its details. In the property box it should clear the property code, its address and its registration, so a wrong pick can be corrected quickly.

Right now `instalaTeclado` gives `CboContribuinte` a code-box setup through `defineCaixaCodigo` (6 characters, close on escape, record the search key). It gives `CboImovel` a digits-only setup through `defineCaixaDigitos`. Neither box has a per-key handler, so Backspace only edits text and leaves the looked-up labels stale. `defineTecla` already exists for the Msk line edits, so I can register a key handler on each combo. For the taxpayer I call the existing `LimpaSujeito()`, which probably already resets the party's name and document. It still needs a check that it also clears `CboContribuinte` itself. I return false so the key still passes through. For the property no such helper shows up here, so I clear `LblEnderecoImovel`, `LblInscricao` and the edit text myself, and return true to consume the key.

The test types taxpayer 10 and checks that `LblNomeContribuinte` shows MARIA DA SILVA. It then focuses the box, sends Backspace, and expects both the name label and the box to be empty. After that it types 12 to confirm that a fresh lookup still works.